When the payment-check screen (TF_cekpelunasan) is shown, it hides the console's bottom strip "pBawah" to give its list more room. Nothing ever shows the strip again, so after the screen is hidden or closed the console stays without its bottom strip. The strip should come back whenever this screen stops showing.

Right now showEvent looks up the parent's direct child named "pBawah" and hides it. Nothing undoes that. The screen has no hideEvent, and its destructor does not bring the strip back either. Whatever state the console was in before is lost. I could add a matching findChild and show in a new hideEvent. That would show the strip even if it was already hidden before this screen appeared, and it would do nothing if the widget is destroyed while visible.

I'll use the project's ConsoleStrips helper from paykit/console_strips.h instead, held as a strips_ member. showEvent calls strips_.Hide(*this, {"pBawah"}), and a new hideEvent calls strips_.Restore(). The header declares hideEvent, and the destructor also calls Restore, which covers the case where the screen is deleted while still shown. I still need to check two things in the helper. First, that Restore only re-shows strips that Hide actually hid. Second, that calling Hide twice on repeated show events records only the first state. A test should show the screen inside a console, confirm the strip is hidden, then hide the screen and confirm the strip is back. A second test should delete the screen while it is shown and check the same thing.